Each maintenance command reports a database problem in its own way. When the CALL3 database cannot be read or has changed meanwhile, the search, month-end update, merge and take-over commands should tell the user the same message, naming the file and the cause. This needs one shared failure type for "the file changed under us". The tests for these commands should also drive them the way the window does.

At present the tests call mnuSetUpdate_Datum_Click and mnuAktualiesieren_Click directly. That skips the window's event dispatch, which is probably where an escaped failure is turned into a message for the user. I want runOn to go through rig.form.onWindowEvent with the menu item name and WindowEvent::Click, so the tests see what a user would see when a command throws. LockedDatabase::checkUnchanged throws DatabaseChanged today. With the more general FileChanged, the same type can describe any watched file. The expectation in ReplacesKeepingTheBackupUnlessChangedMeanwhile and the one in the LastInstant test both have to switch to it. Everything else about that test stays the same: the pre-existing CALL3_Old.txt still holds "older" and only two names remain in the folder.

Along with this, updateMonthEnd and planTakeOverFromFiles stop taking a separator out-parameter. A log with no line ends now surfaces as a LineTooLongError that carries the log's path. Opening the database wraps any FileError except FileLocked in a ReadError for the path. A new test should check that every command, given an unreachable file system, produces exactly one message. That message should begin "The database cannot be read:" followed by the database path and the cause. In makeFifo I drop the const on the local path so the return can move it instead of copying.